At startup the game loads a few assets, among them a WAV sample. A malformed or hostile sample whose header says its data chunk is gigabytes long, while the file is only a few hundred bytes, should not make the startup code try to hold that much memory. Such a sample should be reported like any other sample that fails to load, startup should carry on to its later steps, and peak memory should stay small. A regression test should hold the program to this.

The startup tests already run start_up in a child process against a scratch copy of the data directory and compare the lines it reports. What is missing is a case where the sample file exists but its header lies. A WAV whose data chunk claims 2'000'000'000 bytes but carries only 206 is a real risk for a loader that trusts the declared length and sizes a buffer from it before reading. Whether the loader itself needs fixing still needs a look; this test pins down the behaviour either way.

I build the scratch directory from the real image and font, copied from the repository root, and write the sample with the wave_file and riff_chunk helpers in the shared test support, so the header bytes stay readable and are not a hand-written table. Inside the child I call start_up and then read VmHWM from /proc/self/status, the kernel's peak resident set. I use peak and not current memory because a loader could allocate and free a huge buffer before returning. If the peak is 300 MB or more I append a line saying so, and the plain vector comparison then fails with the number in its message. If the field can't be read, the function returns -1, which stays under the limit, so that case does not count as a failure.

The expected output is exactly the existing "could not load sample" message for data/missing_sample.wav followed by "Error creating the display.". That pins two things: the bad sample is reported, and startup keeps going to the display step.